When an ID3v1.0 tag's comment fills all 30 bytes, the reader may take the last comment byte as a track number and report a track the file never had. A full 1.0 comment should give an empty track and not be mistaken for a v1.1 tag.

ID3v1.1 stores the track number in the last byte of the 30-byte comment field. That byte only counts as a track when the byte just before it is zero. The existing Version1TagsAtTheEnd test has a 1.0 tag with a short comment, where that marker byte is zero anyway. A 1.1 tag (track 212, comment "c") decodes the track correctly, so the v1.1 branch is covered. What is never checked is a 1.0 comment that uses all 30 bytes. If the reader only tests the final byte for non-zero, a 'c' there becomes a bogus track. The reader code still needs a look to confirm it requires the zero marker byte, and to fix it if it doesn't.

The test should build a tag with V1Tag, pass a track argument of 0 and a comment of 30 'c' bytes, read it back, and expect Track to be empty. That pins the rule to the marker byte, not to the last byte. A short inline comment in the test should explain why the result has no track.